Showing the update history quietly drops lines it cannot read, such as a line torn by a power cut or one edited by hand. The reader never learns that anything was left out, or why. The history command should still print every good record, and it should also report each line it passes over, with where that line breaks off.

Right now showHistory calls History(env.historyFile).read(error) and gets back only the records that parsed. It prints them as record.dump() lines in JSON mode, or through HistoryRecord::fromJson(...)->readable() otherwise. Lines that failed to parse are simply missing from the output. The project is moving from its own JSON type to nlohmann::json, and the history reader is getting stricter. Unknown state names, for example, no longer fall back to the first enum value. So more lines may now be refused, and it is worse if they disappear silently. I will pass a vector of SkippedLine to read() so it can report them. After the records are printed, I will write one line per skipped entry to env.err, naming the file and giving printable(line.sentence()).

These notes go to stderr, so the JSON output on stdout stays valid, one record per line. For that output I will use jsonLine(record) instead of dump(), probably so that any text a record holds still comes out as a single valid line. The "No update is recorded" message still depends only on records being empty and JSON mode being off. That means that, outside JSON mode, a file with nothing but skipped lines prints the skip notes plus that message. The include for nlohmann/json is needed here. A test should check that a torn line shows up on stderr while the good records still print on stdout.